Alarm and announcement sounds in WAV files that are perfectly ordinary today are refused outright. That includes 24-bit PCM, 64-bit float, and WAVE_FORMAT_EXTENSIBLE headers whose extension is too short to carry a sub-format. A file is also refused when the default output device does not accept its exact sample format and channel count, for example a stereo file on a mono-only sink. The user then gets silence instead of their alarm. Any integer PCM from 8 to 32 bits, and float in 32 or 64 bits, up to eight channels, should play on whatever the device accepts.

Today `analyseWave` maps the fmt chunk straight onto a `QAudioFormat`. Code 1 with 8, 16 or 32 bits becomes UInt8, Int16 or Int32, and code 3 with 32 bits becomes Float. Anything else is Unknown and rejected. An extensible header only has its sub-format read when the chunk is at least 26 bytes long, so shorter ones keep 0xFFFE and fail. Rates below 1000 or above 384000 are also thrown out. `FluxAudio::demarre` then asks the default output whether it supports that one format, and gives up if it does not. The file's layout and the device's format are treated as the same thing, and that is the real limitation.

I want to separate the two. The analysis should describe the file: its coding (integer or float), bytes per sample, channels and rate. The output path then picks a format the device accepts from a list of candidates. When the pick differs from the file's natural format, a reading adapter sits between the source and the `QAudioSink`. The adapter converts samples and channel count on the fly and reports its converted size, so the buffer sizing still works.

I could instead convert the whole image up front into a QByteArray. But `PeripheriqueWaveQt` streams long alarm files through a `PortionFichier` window with a 2 s buffer, and an adapter keeps that streaming intact. `FluxAudio` must own the adapter and reset it in `arrete`, alongside the sink.

On the parsing side, integer PCM with 8 to 32 bits is accepted and rounded up to whole bytes, and float is accepted only at 32 or 64 bits. ADPCM and 16-bit float stay refused. An extensible header with a short extension is taken as PCM, since the writers that emit it only produce PCM. The sub-format test should use the bytes actually read, not the announced length. Channel count stays capped at eight. The rate only needs to be nonzero and at most 768 kHz, because no sound server follows beyond that. On any refusal I return a fresh `FormatWave` rather than a half-filled one. The frame size has to come from bits times channels, not from the header's block alignment. The data length then trims to whole frames, so 13 bytes of 24-bit stereo give 12, even when the block alignment field lies.

Conversion edge cases need care. 24-bit to 32-bit must be lossless, a plain left shift, so 0x7FFFFF becomes 2147483392. Float input beyond ±1 has to clamp: 3.0 gives 32767, and −1.0 gives −32768. Unsigned 8-bit is centred on 128 both ways. Stereo mixed down to mono averages, so opposite samples cancel to zero. Mono sent to two channels duplicates each sample.

Tests should pin both halves. The analysis table gains accepted rows:
- 24-bit mono and stereo
- 32- and 64-bit float
- short and float extensible headers
- a wrong block alignment
- eight channels

It also gains rejected rows for nine channels, ADPCM and 16-bit float. The old "24 bits" row flips to accepted. A new data-driven conversion test builds a `FormatWave` by hand, feeds raw bytes through a `QBuffer`, and checks the reported size against the bytes actually read. It then decodes each output sample and compares it with exact expected values across the int, float, unsigned and channel-count cases above.